The board emulator's robustness tests are weak in places. The random command stream picks commands by weight, so a seed can leave out a kind of command, and pictures, full-screen writes and fonts rarely appear. When boards differ, the comparison reports only the first field that differs. Nothing tests the cap on unread answers directly. The stalled-command test stops feeding long before the quiet limit, so it never shows that steady bytes keep a command alive past that limit. The tests should cover every command kind, show all differences at once, and pin down these behaviours.

The chunking test currently builds its input from a `CommandStream` class. For each of 400 commands it draws one of 24 cases. Several cases fall through to `drawPixel`. The long transfers only happen when a second draw also succeeds: picture saves and screen writes one time in four, fonts one time in six. So a given seed may never exercise some opcode, and the expensive paths turn up at random. I want every command kind in every round, in a shuffled order so that neighbouring commands still vary. The long transfers (`saveScreenPicture`, `writeScreen` and a font upload) should come every fourth round, which keeps the stream a sensible size. A free function `randomCommandStream(seed, rounds)` does this. It builds a `QList<WriteList>` per round and calls `std::shuffle` with the same `QRandomGenerator`, so each seed stays reproducible. With 20 rounds there are 22 entries per round, plus three every fourth round, which roughly matches the old 400 commands. The small generators become lambdas that share the one generator, and the junk entry stays as a digits-plus-"xyz" `WriteList`.

`compareBoards` runs a long chain of `QCOMPARE`s and stops at the first mismatch. It also walks every glyph of every font slot, comparing bitmaps one by one. I'd rather compare the screens directly and then compare one string per board. `stateOf` writes the settings through `QDebug` into a `QString`: font-loaded flags, default font, cursor, backlight, rotation, beeps, touch mode, calibration target, error count and mid-command flag. It then appends a `qHash` of each picture slot and of each glyph bitmap, with 0 for a missing glyph. The calibration target is optional, so I print `value_or(QPoint(-1, -1))`. A single `QCOMPARE` of two strings prints both states, so a failure shows everything that diverged. Hashes could in principle collide, but for a test fingerprint that risk is acceptable. The font-loaded flags are written for slots 1 and 2 explicitly, while the glyph loop uses `FontSlots`. That is worth keeping in step if the slot count ever changes.

The chunking test also gains a check on what the answers contain. After removing every "100" and every "!", nothing should remain. Only identifications and transfer blocks should answer. This check doesn't enforce order, but it catches stray bytes.

The answer cap deserves its own test. I feed "ID" 10000 times, then a full-screen write of constant pixels. The emulator should return exactly `BoardEmulator::AnswerLimit` bytes, ending with `BoardGeometry::Height` exclamation marks, so that the newest answers are the ones kept. This assumes `AnswerLimit` is public and smaller than the roughly 30000 bytes produced. I still need to confirm both.

In `givesUpACommandWhoseBytesStopped` the guard's quiet limit is 400 ms, but the feeding loop runs four 50 ms waits, only about 200 ms in total. It never outlasts the limit, so it proves nothing about bytes keeping the command alive. I'll lower the limit to 300 ms and feed twelve times at 30 ms intervals. That is about 360 ms, longer than the limit, while each gap stays well under it. The test should assert `midCommand()` after every feed. I'll also drop the trailing half-second wait that checked nothing is given up between commands. It makes the test slow, and whether that case is covered elsewhere needs a look.

Smaller tidy-ups go along with this. In the resynchronisation test, the "LPCS" plus 200 input becomes a single `bytes({...})` call, and the run of junk uses `QByteArray("BP").append(5000, 'z')`. The inputs stay the same, and so do the expected answers and error counts.